Whether a database back end can keep an in-memory file index up to date is answered in two places today: on each reader and on the store it comes from. The two answers can drift apart. Each back end should have to say it only once, on the store. Readers should then simply report the change mark or fail.

Right now IndexReader has a virtual hasChangeMark() that returns false by default, and one concrete reader overrides it to return true. IndexStore also has hasChangeMark(), and its comment points back to the reader's version. MemoryIndexKeeper::current checks reader.hasChangeMark() before it calls changeMark(). So the capability is declared twice. A back end could set one flag and forget the other, and the keeper would then disagree with whoever decided, from the store, to build a memory copy. I want the store to be the only authority. I'll drop the reader's hasChangeMark() and its override, and reword the reader comment so changeMark and readLiveFiles belong to a store whose hasChangeMark() holds, with the default failing. I'll also point the store's comment at IndexReader::changeMark.

In current(), the reader check goes away. The changeMark() call already fails through the default and then falls through, so an unsupported reader still ends up without a copy. I should check that the default changeMark and readLiveFiles really return false and do no harm, and search for any other callers of the reader's hasChangeMark. A test should pin down that a reader without support makes current() return nullptr, and that a supporting store still gets a copy.